The web API has no way to run a whole collection. Users want to start a run, cancel it mid-way, and look at past reports. Shutting down must also cancel any run still going, the same way it already cancels in-flight HTTP and gRPC work.

Today the Backend struct owns the workspace, the engines, the workspace state and the server. Its CancelExecutions only speaks of HTTP executions and gRPC calls. The new run handlers need two things through Deps. The first is a table of live runs, which cancel and shutdown use. The second is a store of kept reports. Deps holds these two by reference, so some long-lived owner has to hold the objects, and Backend is the natural one. I declare a RunTable and a RunReports member there. The reports root is joinPath(workspace.Root, "runs"), so reports live beside the rest of the workspace. That is why the file picks up the common/fs include. Both members sit before server, so they are built before it and outlive it.

CancelExecutions has to cancel live runs too, and its comment says so now. Its body needs the matching change, and wiring the two members into Deps still needs checking. A run should end as cancelled, not hang. That probably means cancelling runs first, or alongside the HTTP calls, so the steps they wait on unblock. A test should start a long run, call CancelExecutions, and check that the run finishes with cancelled set. It should also check that reports land under the workspace's runs directory.